The header that declares replaying a recorded round also holds everything about a round's set-up: the set-up record, its encoding and decoding, capturing it, the limits on score and start tick, the match's replay kind, and whether a round is decided. Code that needs only a round's set-up must include all the replay machinery. Split these concerns so each can be included alone, with no change in behaviour.

This header now declares RoundSetUp, the score and tick limits (kRoundSetUpScoreLimit, and kRoundSetUpTickLimit derived from kReplayRoundTickLimit), EncodeRoundSetUp and DecodeRoundSetUp, CaptureRoundSetUp, KindOfMatch, RoundDecided and DecidedRoundResult. It keeps them next to BeginRecordedRound and RoundCheck, which are what it is really about. It pulls in rules/random.h only because RoundSeeds lives there. Other code, such as the network match set-up that seeds and begins rounds, probably wants the set-up pieces without the replay-checking side. I am moving RoundSeeds into the shared match-parts header alongside the match statistics types, so the set-up declarations no longer depend on the random module.

I will move the whole set-up block, with its comments, into a header of its own. This one includes that header and keeps only BeginRecordedRound and the check types, so existing includers still see every name. I could instead forward-declare or leave the block here and include it from elsewhere, but that keeps the tangle. Dropping the random.h include means any file that got RandomBeforeFrom or SeedRound through this header now needs its own include; I still need to check those users. The encoding format and the limits must stay exactly as they are, so recorded replays still decode. A round-trip test of EncodeRoundSetUp/DecodeRoundSetUp, plus rejection of an out-of-limit score or tick, should pass unchanged. The main check is that everything builds.